The vault's file encryption path carries its own copy of the file plumbing. It opens the input, reads it ahead with progress reporting, writes through a write-behind buffer into a pending output, and closes the input before committing so a replaced input can give up its name. Other file operations need the same sequence, and each private copy can drift from the others. The vault should get this behaviour from one shared place, with the same result codes and the same in-place replacement behaviour it has today.

Right now `crypt_file` opens `in_path` with `File::open_for_reading` and returns `result_input_unopenable` if that fails. It wraps the file in an `io::ReadAhead` shaped by `io::file_pipeline_shape`, and adds progress through `io::reporting_progress` using the input's size. It then hands off to a local `into_pending_output` template. That template begins a `PendingOutput`, returning `result_output_failed` if it can't, and puts an `io::WriteBehind` over it. It runs the seal callback and returns its code on failure. It then finishes the pieces, closes the input so a replaced input's name can be taken, and commits. None of this is specific to the vault, and the same steps are wanted wherever a file is transformed into another path or onto itself.

I'll move both halves into a shared io file-operation unit. One helper opens the input and provides a progress-reporting reader. The other is the pending-output step, which keeps the close-before-commit ordering. `crypt_file` becomes two nested calls: one gives the input `File` and `Reader`, the other gives the `Writer`, and the codec sits inside. Keeping them as two separate pieces, rather than one function that takes both paths, lets a caller that only reads, or only writes through a pending output, use just the half it needs. The include changes from the pipeline header to the new file-operation header. The key-usability check stays first, so an empty key still returns before any file is touched.

The result codes must stay exactly as they are. That means -1 for an unopenable input, the output-failed code when the pending output can't begin or the write-behind fails to finish, and the codec's own code passed through unchanged. Tests should cover in-place encryption where out_path equals in_path, since it only works if the input is closed before commit. They should also check that a failing codec leaves the original output path untouched, and that progress still reaches the input's full size.